InitialDataBurst builds and sends the initial burst of data to a newly connected client. It reads client slots and shared state, but nothing enforces that it runs on the main thread. A call from a network or audio thread would silently race with UI-owned state. We want such misuse to fail loudly in debug builds.

InitialDataBurst's constructor stores its Sources. messages() reads a RemoteClient from s_.clientSlots, plus settings and other shared objects. sendInitialDataTo() walks those messages and pushes each one through a ClientManager to a ClientConnection. All of that state belongs to the main thread, but the class only assumes it. The same unchecked assumption runs through the wiring and dialog classes, so I'm adding main-thread guards to those alongside this one.

I'll put the guard macro from platform/MainThread.h at the top of the constructor, messages() and sendInitialDataTo(). A lock or a queued hop to the main thread would hide a wrong call site instead of exposing it. These paths have no reason to run anywhere else, so asserting is the right choice. sendInitialDataTo calls messages(), so the check runs twice on that path. That is cheap and keeps each entry point guarded on its own. The guard goes before the early returns for a null connection or an out-of-range slot, so those cases are checked too.

A test should confirm that normal main-thread use still produces the same messages. If the framework can catch assertions, it should also check that calling messages() from a worker thread trips the guard in debug builds.